LUT files whose nodes go above 1 are read differently from how OpenColorIO reads them. A gain, such as a slope of 1.1 plus a small offset baked into an Iridas .cube or a float .3dl, holds top nodes above 1. Today those nodes are cut to 1 when the file is read, before any interpolation. That darkens the colours between the upper nodes, which should still come out below 1. Reading should follow the file's own interpolation and only bound the final colours to [0, 1], so that such grades match other tools.

Right now the cube reader clamps each node to 0..1 as it reads it, whenever there is no shaper and the domain is the default. Nodes are only kept as written over another domain or behind a shaper. The 3dl reader also clamps float tables to [0, 1] straight away, and it decides between floats and codes with a fixed threshold of 16. When a node above 1 is clamped first, every colour interpolated between it and the node below gets pulled down. OpenColorIO interpolates the raw nodes, so the two readings differ.

The fix is to keep nodes as written in both readers and clamp only the resampled results, through one shared helper that every path of the resampling calls, the edge-32 copy included. For 3dl, float tables pass through unclamped. A table counts as codes only when every value is a whole number and the largest is above 1. That way a table holding nothing but 0 and 1 still counts as floats.

The interop test has to change with this. OpenColorIO returns unclamped values at the 32 grid points, while ours are bounded, so the reference needs clamping to [0, 1] before the comparison. A new test bakes a slope 1.1, offset 0.02 grade as iridas_cube at edges 17 and 33 and compares the readings. It pins down the region between the nodes just below the top. The bake should go through the iridas_cube format, because I expect the tool to write a grade without channel mixing as a 1D-only Resolve-flavour file, which this path does not read.